System.CopyFile hangs the script host when either path is a named pipe with no peer. Opening the pipe waits forever, and the host cannot stop that wait. Devices such as /dev/zero as a source, or /dev/null as a target with overwriting, are also accepted as if they were ordinary files. CopyFile should copy only regular files, with the existing directory behaviour kept. Any special file should be refused at once with false, and nothing should be created at the target.

System_CopyFile currently handles directories itself by making an empty directory. Everything else goes to boost's fs::copy_file, after an fs::equivalent check so that copying a file onto itself with overwrite doesn't truncate it first. copy_file opens both paths with no thought for what kind of file they are. A FIFO with no reader or writer blocks inside open(). /dev/zero never reaches end of file, and /dev/null will take any write.

Checking the status first and then calling copy_file would leave a gap between the check and the open. It would also not cover the open blocking. The load and save functions already need the same guard, so I'm adding a shared helper for that family. It would open only regular files without waiting on a pipe, then check the type on the open descriptor. CopyFile would go through a CopyRegularFile(source, target, targetExists) built on that helper. The helper also has to keep the refusal to copy a file onto itself, since opening the target for writing would empty it. The error_code moves into the directory branch, the only place still using it. The text-file reader and the global Load/Save functions change over to the same helper.

The test has to show the refusal is immediate. It makes a FIFO and runs each call under a time limit. A fallback opens the FIFO's peers, so a regression fails instead of hanging. SIGPIPE is ignored for the run. The cases are a FIFO as source and as target, /dev/zero as source, and /dev/null as a target with overwriting. Each must print false, no copy or zeros file may appear, and the source must keep its contents.